A player's tournament results in the profile keep the total, lake, place, value and id, but not which species group the tournament was fished for. After saving and reloading a profile, that information is gone. It should survive a save and load. The profile format must not break for this: profiles written before the change have to load whole, without errors, and their results simply have no group. Lake names must read back exactly as they did before. A stored value that is out of range should also come back as no group, not as garbage.

Right now ReadTournament reads the lake as a fixed block of sizeof r.lake characters through in.Chars. WriteTournament writes it with WriteChars. RecordTournamentResult terminates the name at the block's last byte. The record has no room for anything else, and a new field would shift every following byte and break older profiles. So I'll carry the group in the lake block's final byte, stored as group + 1, and cut the name at the byte before it. A profile saved earlier always has a 0 in that last byte, because the name was terminated there. That 0 decodes to -1, meaning no group. A reader that doesn't know about the group just sees the text end at that byte, as before. The trip record is getting the same treatment for water clarity, so the two stay consistent.

On the read side, I'll read the raw bytes with in.Bytes rather than Chars, so the last byte isn't lost. I'll decode it through a small helper that accepts only 0..PLAYER_SPECIES_GROUP_HIGHEST and maps anything else to -1. After that I zero the byte so the lake stays a proper string. On the write side, I'll copy the lake into a local buffer and null it at the second-to-last byte. Then I put group + 1 in the last byte, or 0 for a group out of range. RecordTournamentResult has to truncate at sizeof - 2 too, so a stored name never reaches into the group byte. TournamentResult needs a group field, defaulting to -1. That lives in player.h, and any aggregate initializers elsewhere probably need a look.

For tests: the profile round trip should compare group. The fill data should include -1 and the highest group. One test should patch the second result's lake end byte in the file at a computed offset. Writing 0 there should read back -1, and writing a value past the highest group should also read -1. In both cases the lake string must stay unchanged and no errors should be reported.